Reading a table definition builds the whole list of its tokens before anything is looked at. A file can carry schema text of megabytes, and the check of such a file should not cost memory in proportion to that text. The tokenizer should hand out tokens one at a time instead. The existing tests, including the CHECK-constraint finder, should keep passing. One new case is needed: a CHECK keyword without its bracket followed by a proper one.

Today sqlTokens returns a QList<SqlToken> for the whole statement. sqlCheckConstraints indexes into that list, looking at t[i] and t[i + 1] to find a "check" word followed by "(". A schema with a rule of a megabyte of text, or a type of two million words, therefore becomes millions of token records held at once. I am replacing the list with a tokenizer object that keeps only the text and the position reached. Its next(token) fills in one token, or returns false at the end. The test helpers described and normals then loop with `for (SqlToken t; tokens.next(t);)` in place of a range-for over the list.

The catch is in the CHECK finder. Without random access, it can no longer peek at the next token. It has to remember the token or two before the current one instead, e.g. a pending CHECK word waiting for its bracket. The risk is that a CHECK whose next token is another CHECK gets lost, or swallows the second one. So I'm adding a test with "CHECK CHECK (a > 0)" that pins down that exactly one constraint is found, "CHECK (a > 0)". The other tokenizer tests should come out the same.